The MIR interpreter computes Int arithmetic with plain signed 64-bit operations. When a result overflows, the behaviour is undefined in C++, so the interpreter can crash or give results that differ from the built program. This happens with large sums, differences and products, with dividing the smallest Int by -1, with taking its remainder by -1, and with negating it. The interpreter should wrap around exactly as compiled code does, so that interpreted results can be trusted to match real execution for every Int input.

Today `binary` converts both operands to `std::int64_t` with `as_int` and then applies `+`, `-`, `*`, `/` and `%` directly. Division and modulo guard only against a zero divisor and return 0 in that case. The Neg branch of the Unary handler in `run` computes `-as_int(*v)`. Each of these is undefined behaviour in C++ when the true result does not fit in 64 bits, and `INT64_MIN / -1` and `INT64_MIN % -1` can trap on common hardware. The interpreter is meant to model the built program, which probably wraps, so the two can disagree or the interpreter can fail outright.

I'll cast the operands to `std::uint64_t` and do add, sub and mul there, because unsigned arithmetic is defined to wrap modulo 2^64, and then cast the result back to `std::int64_t`. That cast is well defined since C++20, and implementation-defined but two's-complement in practice before that. Compiler builtins like `__builtin_add_overflow` would also work, but they are not portable and they give me more than I need. For a divisor of -1, division becomes unsigned negation (0 - ua), which gives INT64_MIN for INT64_MIN. The remainder for -1 is always 0 mathematically, so I return 0 and avoid ever evaluating the trapping `%`. Zero divisors keep returning 0. Unary Neg uses the same unsigned negation. Comparisons need no change.

Tests should cover INT64_MAX + 1 giving INT64_MIN, INT64_MIN - 1 giving INT64_MAX, a wrapping multiply, INT64_MIN / -1 giving INT64_MIN, INT64_MIN % -1 giving 0, and Neg of INT64_MIN giving itself, plus ordinary values to confirm nothing else changes. The constant folder or codegen probably needs a look so that it matches these semantics.